Compressing a map file decodes every source tile into a freshly allocated tile. That is wasteful on large levels and makes it hard for a compress stopped part way to keep what it already finished. The compress path should decode tile pictures into reused memory. Its tests should check the target through the file's readers, so they keep passing however the target stores its tiles.

CompressFillsOneQuarter currently checks the result by reaching into target->slots[c + 4 * r].tile. It expects a live tile object only where c >= 2 && r >= 2, then reads x, y and zoom straight from the tile at (2, 2). That ties the test to compress leaving tile objects in the slots. Once compression decodes JPEG bytes into a scratch image reused for every tile, the target probably holds packed bytes rather than in-memory tiles. Then slots[].tile can be null even where a tile was written.

So I'll check through countOBMapFileTiles and getOBMapFileSlotTile instead. The expected count is 4. I'll fetch each slot, assert that presence matches the lower-right quarter, and free every tile fetched, since the getter hands over a tile the caller owns. I still need to confirm that freeMapTile accepts null. For (2, 2) I'll assert non-null before dereferencing, keep the expectations x 6, y 2, zoom 3, and free the tile. The -2 case for targets that are not one zoom apart stays as it is.